When an m4b book is split into one copied file per chapter, every file after the first begins slightly wrong when played. The cut is made at the chapter's start time, so the decoder gets no packets to prime itself, and the opening samples come out as garbage or land a frame off from where the book has them. Copied AAC chapter files should play from exactly their chapter's first sample and match the book's audio from there on, so that playing the files one after another sounds like the book.

Today add_chapter_output gives chapter k an -ss at its chapter's start_ms when k > 0, and an -to at the next chapter's start. It copies streams and does not re-encode, so each file gets only the packets whose times fall in its range. AAC needs the frames before a cut to prime the decoder, and those frames are gone. That is why a file's start comes out wrong, though mp3 splits were close enough for the existing test, "within a frame".

Writers in the mp4 family (the ipod, mp4 and mov muxers) keep an edit list. So I can start each file a little before its chapter, shift its timestamps down by that lead with -output_ts_offset so the early packets fall before zero, and let the writer's edit list skip their samples. The other way the code could go is to keep cutting at the exact start and accept a broken first frame. That is the fault being reported. Re-encoding would defeat copying. The lead has to cover a couple of AAC frames at the lowest sample rate in use, which is 8 kHz, with a margin, so I pick 300 ms as kLeadMs. I clamp it with std::min(start, kLeadMs) so a chapter that starts early never asks for a negative -ss.

This only holds when the source is a single input, given as "-i" followed by a path. Only then are the file's times the book's. CD tracks or a concat source would make those times mean something else. So starts_by_edit_list checks the muxer and checks that source is exactly two entries with source[0] == L"-i". write_group computes that and passes it as a new edit_list parameter. The first chapter still gets no -ss, and non-mp4 writers keep their plain -ss path. The -to bound stays as it is, so each file's range still ends at the next chapter's start.

The test should decode the book and each file to mono PCM and compare them from each chapter's listed start. AAC noise substitution lets samples differ by a few hundred, while a start off by a frame differs by tens of thousands. The test also has to allow for the extra priming packets at the head of each m4b file when it checks that the files' packets join back into the book. That likely needs the chapter starts parsed from the console listing.